The file-level helper that enables or disables a slider group's widgets is called sSetEnabled, a generic name that is likely to collide with a same-named helper elsewhere in the project and cause build or link trouble or confusion. It needs a more specific name, and the time and level slider groups must enable and disable their widgets exactly as before.

Right now sSetEnabled is a free function defined near the top of the file. It takes a QWidget pointer and calls setEnabled on it only when the pointer is not null. STimeSliderGroup::setEnabled and SLevelSliderGroup::setEnabled loop over their title, slider, min and max labels and fields, and call it for each. The name is generic and probably clashes with another sSetEnabled declared in a shared header or defined in another source file. Since nothing in these lines gives it internal linkage, a clash like that could be ambiguous at compile time or a duplicate symbol at link time. I still need to confirm where the other definition is.

I am renaming the helper to sSetOptionEnabled instead of wrapping it in an anonymous namespace. The rename also makes clear that it serves these option widgets, and the file keeps its existing sSet* naming style. The null check and the two call sites stay the same apart from the new name. I should grep for any other callers of the old name that rely on this definition. A test only needs to confirm that the project builds and links, and that both slider groups still toggle every widget they own, including ones left null.